`toUpperCase` and `toLowerCase` on strings always take the full Unicode case-mapping route, even when the text is plain ASCII. ASCII text is by far the most common case, and paying the full mapping cost for it is wasteful. I want ASCII text mapped more cheaply, with no difference a script or the budget can notice. For every ASCII unit the result must match the full mapping. The evaluation count, the bytes charged, and the point at which the byte budget fails must also match. Mixed text such as "Straße" must still map correctly.

As far as I can tell, the string case-mapping methods hand every text to ICU's full mapping with the root locale. That is correct for everything, but it costs the same for "abc" as for text that needs special casing. The existing rows show why the full mapping matters: ß uppercases to SS and İ lowercases to i plus a combining dot above, so the result can be longer than the input. That rules out any per-unit shortcut for general text. I still need to look at the method implementation to confirm exactly where the mapping and the charge for its result happen.

My plan is a fast path that applies only when every unit of the text is below 0x80. In that case each unit maps to exactly one unit by simple ASCII rules. If any unit is 0x80 or higher, the whole text goes to the full mapping. I don't want to split the text and map the ASCII prefix myself: "Straße, Zoo 9" has ASCII on both sides of the ß, and stitching pieces together is a likely source of bugs for little gain. Falling back wholesale keeps the non-ASCII behaviour exactly as it is.

The fast path must not be observable. The result must equal ICU's output for all 128 ASCII units, including control characters and DEL, which a hand-written table could easily get wrong if it touches anything outside A–Z and a–z. The budget is the subtler part. The result text has to be charged the same bytes, at the same moment, and the method must count the same evaluations as before. Otherwise a script sitting one byte short of its limit would fail on one path and succeed on the other. I'll make the fast path allocate and charge through the same route the full mapping uses.

In the test file I need ICU's string header so the test can compute the expected mapping directly with `u_strToUpper` and `u_strToLower`. Comparing against ICU itself, rather than against a hand-written expectation, pins the fast path to the full mapping. I'll also add rows for "Straße, Zoo 9" in both directions: uppercase gives "STRASSE, ZOO 9" and lowercase leaves the ß in place. This proves that a single non-ASCII unit in otherwise ASCII text still takes the full route.

For the budget, the test compares 64 units of 'a' against 64 of 'é', and 64 of 'A' against 64 of 'É'. Those non-ASCII letters map one-to-one within Latin-1, so the results have the same length and should be charged alike. The test runs each with 127 and 128 bytes of room left, against a result of 64 two-byte units, so 128 bytes. It asserts that the code and the instruction count are equal between the two kinds. It also asserts that the ASCII run fails with code 18 at 127 bytes and succeeds at 128, which fixes the failure at exactly one byte short.